The interface the main window uses for boxes, file pickers, opening web links and finding the data folder is called "Dialogs". Yet much of it (openUrl, dataHome) has nothing to do with dialogs. Rename it so the name says what it covers: the window's link to the desktop environment. Behaviour stays exactly the same.

Today TForm1 takes a Dialogs& in its constructor, keeps it in dialogs_, and exposes it through dialogs(). This handler file calls dialogs_.confirm to ask before quitting and dialogs_.openUrl for the web-site button. The same object also hands out dataHome for FormCreate and the open and save file names. The Qt class behind it also turns settings files off. Calling all of that "dialogs" misleads readers, so I am renaming the abstraction to Desktop and the Qt implementation to QtDesktop. The method names stay as they are.

The rename has to reach every user. That means the header's forward declaration and member, the constructor, the dialogs() accessor, runCommand in CommandRunner, the other handler files, and the moved implementation file. The Dialogs.h include becomes Desktop.h. Whatever builds TForm1 and any test fakes probably still need updating too. Since nothing should behave differently, the existing tests for confirm, notice and file requests should pass unchanged once the types are renamed.